The sprite grid broad phase costs more per question than it should. A sprite no larger than a cell often straddles cell lines and is filed in two or four cells. So a question meets the same entry several times and must stamp each entry it meets to skip repeats. That means a write into the shared per-entry table on every question, plus a counter that has to be reset when it wraps. Questions should read fewer entries and write nothing into the per-sprite records. The answers must stay exactly the same, and in the same walk order.

Today `CellsOf` files a sprite in every cell from `Column(box.left)` to `Column(box.right)` and from `Row(box.top)` to `Row(box.bottom)`. In `Near`, each entry of each cell under the reach goes through `meet`. That lambda compares the entry's `question` field in `met_` with `question_`, stores the new value, and then tests the box. When `++question_` wraps to zero, every entry has to be cleared. When a question finds many sprites, the answer walks the whole of `met_` again, picking out the stamped entries in slot order. So every question writes into the 32-byte `Met` records it touches. A sprite lying across a cell corner costs four cell reads and three wasted stamp checks.

I will change what a sprite's cells mean. A sprite stands in the cells from its top-left corner to its bottom-right corner moved up and left by one cell: `Column(max(left, right - cell_))`, and the same for rows. A sprite no larger than a cell then sits in exactly one cell. To keep the answers right, the question reaches one cell further up and left, to `Column(r.left - cell_)` and `Row(r.top - cell_)`. Suppose the boxes overlap, so the sprite's left ≤ the reach's right and the sprite's right ≥ the reach's left. Because `Column` is monotone, the sprite's first column is ≤ the reach's last column, and its last column is ≥ `Column(reach.left - cell_)`. Rows work the same way, so the two cell rectangles still share a cell. Clamping in `Column` and `Row` keeps this true at the grid's edges.

With both cell sets as rectangles, their overlap is a rectangle. Its top-left cell is (max of the first columns, max of the first rows). I accept an entry only in that one cell, which removes repeats without any record of whom the question met. That needs the sprite's first column and row at hand, so `Met` stores them as two 16-bit fields where the 32-bit stamp was. The record stays one half line. `Record` fills them, and `question_` goes away, along with the reset in `Rebuild` and the wrap handling. The 16 bits should hold because `kMostCells` caps the cell count at 65536, so a column or row index should stay below that. I will note this next to the constant. Entries in `everywhere_` keep their separate path and are only tested for reach; their stored column and row are never used.

The reach test stays on the float box, because the cells can still let through sprites that miss. The lookup becomes two passes. The first prefetches each cell's vector data, then gathers (slot, column, row) candidates into a reused `candidates_` buffer. The second checks the candidates while prefetching `met_` a fixed distance ahead across all cells, not just within one small cell. The "many found" path can no longer read stamps. Instead I set one bit per found slot in a reused `foundBits_` and read the bits off with `countr_zero`. That keeps slot order, which is walk order, so the output matches the sorted path.

The first-shared-cell rule is only exact if a sprite's cells are one contiguous rectangle. That holds for normal sprites. Sprites too wide for `kMostCellsPerSprite` become everywhere entries. Boxes that are empty or not finite return early from `CellsOf` and probably end up in no cell. The `std::max(box.left, …)` guard keeps a box narrower than a cell from producing a last column before its first.

The existing test compares the grid against testing every pair under many writers. Its risky part is cells much larger than the sprites, where nearly everything sits in one cell and the widened reach plus clamping decide the answer. A writer that moves a sprite far out forces the next rebuild to spread coarse cells over a wide area. It should stay out of `Every`, or it would coarsen every other case. A new case should combine it with setters, come-and-go and looks.